The CLI's own diagnostics on stderr are hard-coded English. Examples are the warnings printed when a signature is confirmed and the "no record of" notice when deleting a signature that isn't listed. They should go through the program's translation layer so that users of other locales get them in their language.

In this file, `confirm` writes each warning as a fixed "warning: " prefix followed by the signature, the type in parentheses and the warning text. `deleteSignatures` prints "no record of '…'" for each wanted signature missing from `listed`. Both pieces of text are streamed straight into `context.err`, so there is nothing a translator can catch. The library export, import and restore commands are getting the same treatment with `message()` templates and `%1` placeholders. I follow that pattern here: "vexorin-cli: " stays literal, and only the sentence becomes a template.

In `confirm` I pass the whole "signature (type) warning" string as a single `%1` into "warning: %1". The import path already uses that same template, so both places share one translation entry. The translation header probably also needs including in this file, which I still need to check. A test should confirm that, with no translation loaded, the output bytes are unchanged for both messages and the exit code stays `kExitDone`.